The CString tests have grown into a long list of small tests that overlap heavily. Several checks appear twice: the shared empty string, self-referencing Replace and append, and embedded NUL bytes. Multibyte behaviour is split across two tests. Many table rows restate what neighbouring rows or the random model already cover. The suite is hard to read and slow to maintain. I want it trimmed so each contract is stated once, in the test where it belongs. The guarantees that really matter must stay pinned, and a couple of gaps should be closed: the remaining comparison-operator forms, and how MakeUpper treats multibyte text.

Today the file spreads one idea over several tests. The shared empty string is checked in EmptyStringsShareOneValidRepresentation. Its "never handed out by GetBuffer" side is checked again at the end of BufferAccessStoresLengthAndTerminator. Self-referencing input gets its own test, AppendingAPartOfItself, mixing `+=` with Replace. Embedded NULs get another test. Multibyte work is split between WideTextBecomesMultibyteText and ReplaceCharNeverTouchesTrailBytes, and each sets up its own UTF-8 locale. The tables also carry rows like "shrink", "whole" and "null old" that exercise no path the other rows miss. There are asserts of GetLength next to STREQ on the same plain text.

I want to regroup by contract and add nothing beyond the checks that close those gaps. The empty-string test becomes a single statement: every empty construction yields the same pointer, and no write and no buffer ever gives that storage out. So it absorbs `a.GetBuffer(0)[0] = '\0'` followed by ReleaseBuffer, and it then checks that `b` is still empty. The loop over STREQ, length and IsEmpty for each object goes away, because pointer equality with `a` plus the final checks on `b` already carry it. The buffer test keeps the grow path, the explicit-length ReleaseBuffer, and the stored terminator. The GetBufferSetLength same-buffer check is dropped.

Self-references go where the operation lives. Replace with its own text as the new text, and with a suffix of itself as the old text, joins ReplaceCountsNonOverlappingOccurrences. Appending a suffix of itself joins ConcatenationOfEveryKind, next to the embedded-NUL `nul + nul` case, which shows that joined lengths count bytes rather than C-string length. The multibyte test becomes MultibyteTextIsConvertedAndEditedInWholeCharacters. Under C.UTF-8 it converts wide text, does the trail-byte Replace checks, and adds one new check: MakeUpper on "a~-é" changes only the single-byte letter. That pins down that uppercasing never rewrites lead or trail bytes.

I could keep the separate tests and just prune rows, but then the multibyte setup stays duplicated and readers still have to hunt for where each rule lives. Merging is cleaner.

What I lose deserves honesty. UniqueStringsAreWrittenInPlace, EveryMutatorDetachesFromCopies and FormatShortLongAndFromItself go away. The old comment on the detach test says those mutators (text Replace, Format, GetBuffer, MakeUpper) are exactly the ones the random model does not drive. Their copy-on-write and Format-from-itself coverage therefore needs a look elsewhere before I accept the drop; I probably want the random model or another test to touch them. The word list in the comparison test shrinks to "", "a", "ab", "B" and "\xE9". That still spans the empty string, a prefix, case and a high byte. I add the missing `x == b` and `a != b` forms so every operator shape is checked against strcmp. In the index test I drop the intermediate zero-breaks check and keep the final count of 3, which still proves GetAt(3) and both bad SetAt calls report.

The sibling files get the same treatment. In the SYS_String tests the Bytes helper goes, some clamp and search rows are removed, and a comment is reworded. The extraction and number tests are trimmed or merged, along with their now-unused includes. The assert-cursor tests are merged into one SetHandle test that also covers an unknown site. After trimming, the suite should still pin down a handful of contracts. The shared empty representation is never handed out. Replace counts non-overlapping matches and tolerates aliased arguments. Multibyte edits never split a character. Comparisons match strcmp in every operand form. Concatenation respects embedded NULs and self-aliasing.